The service browser page follows more than the user means it to. Any address can be opened, including ones the desktop hands to other programs, and dialogs may come from things other than the page on show. It should show only web pages, plus the bundled practice pages when the program itself opens them. Only the page shown should put dialogs to the user, and the header comment should say so.

Today the page refuses `file:` addresses, refuses permission requests and drops console messages. On the user's gesture it loads a new window's address into itself. Its dialogs hold up only its own window, and the user can silence a page that keeps opening them. Nothing, though, stops an address the engine cannot show from going to the desktop's opener. Nothing limits where the bundled pages may be reached from. And the dialog path asks the user for any origin that calls it, with no check that this is what is shown now. I am moving the new-window handling out to the view, which can open a pop-up of its own, and tightening the page's settings and its `acceptNavigationRequest`.

In the header I add a private `mayAsk(const QUrl& origin) const`, consulted before `ask`, so that a dialog goes to the user only when its origin is the page being shown. I also rewrite the class comment to match. One edge case is the engine's own leave-page question, which arrives through `javaScriptConfirm` with only its own text to mark it, so silencing must handle it too. Tests should pin down several things: that a click stays in place when it should, that a silenced page stays silent after a new load, and that the leave question can be silenced.